Cell labels can only go just inside the corner of each cell nearest the starting point. Their DXF text height is always derived from the cell size. Users want to put labels at each cell's centre and to set the DXF text height themselves, so that drawings read well at their scale.

Today LabelScheme carries the template, the first column and row, the corner and the numbering order. Its IsDefault check asks whether every label comes out as the old column-row text. Where the label sits and how tall its DXF text is are not part of the scheme. The layout insets each label by a fiftieth of the smaller cell side, and the save derives the text height from the spec. I'm adding two fields: a bool atCentre, and an optional long double height that means a tenth of the cell width when absent. Keeping the height optional, rather than storing the computed default, leaves the fallback to whoever knows the cell width.

Once the scheme carries placement and height, the name IsDefault stops being accurate. A centred scheme can still write the old column-row text. I'm renaming it IsColumnRow, and the test and any other callers follow. The layout needs to use half the cell width and half the cell height when atCentre is set. The options reader must accept a height greater than 0 and no greater than kLargestStart, and refuse anything else. The DXF writer probably has to prefer the scheme's height. Tests should pin the rename and centred placement.